Links between documents never notice when a document at one end changes, so a link can go on claiming a relationship that has drifted out of date. Each link should remember when it was made or last reviewed, and become suspect when a document at either end is saved after that, until someone reviews it again. The model also needs a way to delete single links and endpoints, and indexes built over it need to know when they are out of date.

Today a Link holds only its two endpoints, a name and a comment. Nothing records when it was made, so a document changing under it goes unnoticed. I will give Link a reviewed time as a signed 64-bit count of nanoseconds since the epoch, with 0 meaning unknown, plus a suspect flag computed from it. Links merged in from another file will probably get a reviewed time of "now" at merge when they have none. The review data lives beside the link file and is loaded and saved with it, so the link file format itself need not change. Suspect is derived state, not something the file stores.

LinkModel can only add endpoints and links or clear everything. I need removeLink and removeEndpoint, each returning false when the pointer is not one of the model's. Removing an endpoint assumes no link still uses it; checking for that is left to the caller. Because indexes will be built over the model, I will add a revision counter. It rises on every add, remove and clearContents, and touch() raises it when an endpoint is changed in place. A counter is simpler and cheaper than having indexes compare contents. Tests should show that the revision rises on each kind of change, that removing a pointer the model does not own returns false and leaves the revision alone, and that new links start at reviewed 0 and not suspect.